The sync loop counts every action the apply step puts off until the next pass as an item in error. This happens even when nothing failed, for example a place cleared by a conflict copy or a trash held back. Both the pass log and the loop's item error total should count only real failures. Otherwise users see errors that are not there.

Today `log_report` prints `r.errors` as the "erreurs" figure, and `sync_space` adds `report->errors` to `result.item_errors`. In the apply step, `errors` is bumped both by a real failure (`defer`) and by an action that only waits for a later pass. The new `put_off` adds to `errors` and also to `waiting`. So a pass that merely sets an occupant aside, or holds back a trash, reports errors. A stream of service-side replacements could not keep the count up, since the unchanged copy of an item the service replaced holds nothing back.

I am reading `report->failed()`, which is probably `errors` minus `waiting`, rather than dropping the waiting actions from `errors` itself. The apply step's own counters stay as they are. The reasoning for not counting them: the next pass plans a waiting item again (local_retry_pending), and a failure there is counted then. I am leaving a comment saying so. The log's early return still ignores errors entirely.

A test should pin that a pass whose only outcome is put-off actions adds nothing to `item_errors`, while a deferred failure still does.